The home city and related session state sit directly on the data module as loose fields. The main window, CLI and tests each build their own client channel next to it. Session facts and the channel should be owned by the data module and reached through it, so callers stop keeping separate copies.

Today the board test's Start() logs in and then reads dm_->HomeCity straight off the data module. It checks that against kHome and hands it to StartList. Elsewhere the main program builds its own TClientChannel from the data module and loads HomeCity as an atomic. The watch command also sets up a data-module scope by hand. All of this means session state and the channel live in loose pieces around TdmMain instead of one owned place. Once the home city moves into a session object reached through Session(), every reader has to go through that accessor.

In this test the fix is small. Both the assertion and StartList read dm_->Session()->HomeCity, and nothing else in the test changes. The benchmark and the main window need the same edit, and the main window also switches to dm.Channel(). I still need to check whether Session() can be null before login. Here it is only read after LoginOnce succeeds, so the test should pin that the home city is available there.